The read-only file tools can hang or run away on unusual files. Pointing read_file at a FIFO with no writer blocks the call. Pointing it at a device such as /dev/zero reads without end. A directory quietly returns empty content instead of an error. A very large file is loaded whole into memory. Symbolic links that lead back to "." or to a parent folder send search_files and glob_files around the same folders again and again.

read_file should refuse anything that is not a regular file. It should cap how much it returns in one call, while still serving a line range of a big file. The folder walks should enter each folder only once.

Today toolReadFile opens the path with an std::ifstream and getlines through it. It keeps the lines between start_line and end_line. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends and never produces a newline, so one getline grows without bound. A directory opens but reads nothing, so the caller gets empty content and no error. There is also no size limit, so a huge file ends up entirely in the reply string.

I'll move to plain POSIX calls. I open with O_NONBLOCK so a FIFO without a writer returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse with "Not a regular file: <path>" unless S_ISREG. Checking the open descriptor, not a separate stat of the path beforehand, means the check is about the very file I read. A small RAII closer keeps every early return from leaking the descriptor.

For size I want a 64 MB ceiling on returned text. If the caller asks for the whole file (start_line at most 1 and end_line at its default) and st_size is already over the limit, I refuse up front. The message is "File too large to read in one call (more than 64 MB)" and points at start_line and end_line. A range must still work on a large file. So I read in 64 KB chunks, cut lines at '\n' with memchr, and append only the selected pieces. Once the content passes the limit I return the same refusal. That catches a range that selects a single enormous line, such as a sparse tail of zeros. I stop reading as soon as the line number passes end_line. EINTR is retried, and any other read error becomes "Cannot read file". A final line with no newline still gets one appended, as the getline loop produced before. I wrap the loop to turn bad_alloc and length_error into a readable error rather than an exception escaping the tool.

For the walks, SearchWalk and GlobWalk call fs::is_directory, which follows links. A link to "." or ".." makes the recursion revisit folders, and with two such links per level the work doubles each step. Skipping symlinked folders outright would drop links into genuinely separate trees. Instead I record each entered folder by device and inode from stat, which follows links, and skip any folder already seen. A folder whose stat fails is treated as not enterable.

Something probably needs a look elsewhere: search_files may run grep first, and only the fallback walk is what I'm fixing here. The test should hide grep from PATH to exercise that fallback.

Tests should pin down the following. A directory, a fresh FIFO and /dev/zero each give the "Not a regular file" error. Binary content still comes back with replacement characters. For the limit, use a sparse file: two short lines, then resized just past 64 MB. Reading it whole is refused, a range of line 2 returns "two\n", and a range starting at line 3 is refused because the long zero line exceeds the limit. For the loops, build links to ".", "..", "../.." and an absolute link back to a parent folder. Both glob_files and search_files, with and without grep, should return each real file exactly once.